Loading the job file today shows the missed-run prompt in the middle of parsing, and the loader saves the file whenever an answer moves a schedule. The loader should only read the file and report which runs were missed. The window program and the command-line tool then ask about those runs and save afterwards. This lets loading be tested and fuzzed with no prompt involved.

Right now LoadJobFile takes a MissedRunPrompt and hands it to LoadJobsFromBytes. For each job whose NextRun is before now, that function asks the question. After a timeout it stops asking, and every later job reuses the last answer. When the answer is Later and a caught-up time exists, it moves NextRun, and LoadJobFile then saves. Reading, asking and saving all happen in one call. So in FrmMain::StartUp the questions have already been asked before the error message is checked.

My plan is for the loader to return each missed run as data: the job's index, the question, and the caught-up time. A separate AskMissedRuns then runs the prompt loop, keeps the timeout rule, and returns whether any schedule moved. StartUp and the command-line loader each call LoadJobFile without a prompt, report the error, then call AskMissedRuns and call SaveJobFile when it returns true. Tests should check that missed runs are listed in file order, that an answer changes only its own job, that future jobs are skipped, and that every index stays inside the table.